The sources sit in one flat include namespace, and the byte and platform helpers still live under the old `lidar` namespace. Includes do not say which part of the project a header belongs to, and two namespaces coexist. I want every include to name its subsystem directory and everything to live under `tessvane`, so the layout is readable and names cannot collide.

Today this translation file includes its own header and its siblings by bare name, such as "record_units.h", "chunk_frame.h" and "las_bytes.h". It also reaches into `lidar::platform::File` and `lidar::load`, even though the file itself sits inside `namespace tessvane`. The project is being reorganised into subsystem directories. The pass code goes under pass/, the LAZ chunk code under laz/, and the little-endian helpers under base/ as le_bytes.h. I am moving the helpers into `tessvane`, so the old `lidar` qualifiers no longer resolve, and every include here needs its directory-qualified path.

I rewrite the includes to "pass/…", "laz/…" and "base/le_bytes.h". I switch the `using` declaration to `tessvane::platform::File` and the axis check in the chunk-inside test to `tessvane::load<std::int32_t>`. The behaviour must stay identical: the same 12-byte guard, the same bounds comparison, and the same call to `laz::translate_chunk`. Other users of these headers, such as chunk_translate, translated_chunks, compressed_pass and copc_pass, need the same edits, except that compressed_pass and copc_pass take "format/las_fields.h" where the others take "base/le_bytes.h". The build configuration's include root probably needs checking too. A clean build plus the existing translation tests is the check here.